Two of the engine fixture tests, the one where a go arrives during a running search and the one where refused FENs must leave the game intact, end the same way: a 60 ms movetime search, then quitting and destroying the engine, then collecting every move the GUI got. Each test spells those steps out again, so a change to how tests finish means editing several copies that could drift apart. I want that shared ending written once in the fixture. The table of candidate cases should also be laid out compactly. Test behaviour must not change.

Today the fixture has helpers such as start_endless_search, which asserts that gui_->best_moves() is still empty, and the static legal_in. The finishing steps have no helper, though. In go_during_a_search_answers_both_in_order and in a_refused_fen_keeps_the_game_and_drops_its_moves, the test body itself builds a position_time, sets a 60 ms movetime, calls engine_->calculate with calculate_mode::normal, then engine_->quit(), then engine_.reset(), and only then reads gui_->best_moves(). The ordering matters. Resetting the engine is what guarantees that every bestmove has been delivered before the moves are read, so a copy that gets this out of order would turn flaky.

I'll add a protected fixture method, search_and_finish, next to the other helpers. It runs the short search, quits and resets the engine, and returns the collected moves. A free function or a macro wouldn't fit well, because the steps need engine_ and gui_, which the fixture owns. Returning the vector keeps the call sites in their natural form: `moves = search_and_finish()` followed by a size assertion. In the go-during-search test, set_position("") still has to run before the helper, because the second search is meant to use the start position while the endless one is still running. That call stays in the test, and the helper only takes over from calculate onward. In the refused-FEN test, the loop over bad FENs stays before the helper in the same way.

One thing to keep in mind is that engine_ is null after the helper returns. Any later assertion has to rely on the returned moves, or on err(), which the refused-FEN test already reads afterwards. I should check that err() doesn't depend on the engine still being alive. The helper's comment should say plainly that it ends the engine. The candidates_case array in book_candidates only gets reflowed into packed rows, with the same seven cases and the same expected counts. The other file's edits are line-wrapping as well, so a formatter pass probably explains both.

No new test is needed. The existing assertions are exactly what should hold: two moves, legal in the after-e4 position and the start position, in that order; one move, legal after e4 e5 Nf3; and "failed to set position" in err(). If they still pass unchanged, the refactor preserved behaviour. I'll also look for other tests in the file that repeat the same ending and could use the helper.